On the Specification page, the maximum excursion field gives no unit beside it. The limit is entered in the sensor's base unit, for example g for an accelerometer or Pa for a microphone. The graph for that input may be displayed in a different unit, such as micro-g. Users can easily type a value in the graph's unit and end up with a limit that is off by orders of magnitude. The field should state the unit it expects. When the graph for that input uses a different unit, the field should say that too. The label should follow whether the input is in use.

Today each input's box places an existing excursionUnit label next to the excursion line edit, and the edit spans the remaining two columns of row 1. setInputs fills excursionUnit and intensityUnit from S::excursionLabel and S::intensityLabel for each sensor. Nothing tells the user which unit the number itself is in. The page also has no idea which unit the graphs display, so even a correct sensor label can't warn about a graph-versus-entry mismatch.

I'll give the line edit column 1 only and put a new label in column 2 of the same row. That label is filled from two sources. The first is the sensor's base unit, taken from S::unitFor. The second is the graph's unit, passed in through a new setter. Both setInputs and the setter feed into one update routine, because the two can arrive in either order. The routine therefore needs its own copies of the sensor names and the graph units. The text is the base unit alone, or the base unit followed by " (graph: X)" when a graph unit is known and differs from it. I considered putting this into excursionUnit, but that label already carries the excursionLabel text. A separate label beside the field reads more naturally and leaves the existing label alone.

There are two edge cases. Before any graph unit is set, the stored graph unit is empty, and the label must then show just the base unit rather than "(graph: )". Changing sensors after the graph units are set has to recompute the label. The new label also joins the list in updateEnabling, so it greys out with the rest when its input is unused. The excursion edit's own enabling does not change. Whoever owns the page and knows the graph units still has to call the new setter. I need to check where the dialog is built so that the current display units get passed in.

A test should pin down the following sequence. An Accelerometer with graph unit "ug" shows "g (graph: ug)". A Magnetometer with "uT" shows just "uT". Switching the sensor to Microphone keeps the graph note and gives "Pa (graph: ug)". Setting graph units that now match, "Pa", collapses the label to "Pa", while "nT" against a base of uT gives "uT (graph: nT)". Marking input two unused disables its label.